When the agent recovers an interrupted apply and finds no nginx master running, it starts nginx itself as its own child. On a systemd host that nginx then lives in the agent's service: it dies when the agent stops, crashes or upgrades, runs inside the agent's sandbox, and nginx's own unit can no longer start. It also brings back an nginx that an operator stopped on purpose. Recovery should start nginx only when it actually failed, and through its unit where systemd manages services. Misconfigured nginx arguments must never spawn a master either. One site whose log directory cannot be created should no longer break every apply.

Today `recoverInterrupted`, after putting back the live tree or certificates, asks `MasterRunning` and either reloads or calls `StartNginx`. `StartNginx` runs nginx with the reload arguments minus "-s", as a child of the agent. The comment says this covers a power loss whose boot start failed on a pair cut in half. But the only question it asks is "is there a master?" It never asks why there is none, and it never asks who should own the process it starts.

On a systemd host that ownership is the real problem. A daemonising nginx leaves its session but stays in the agent's cgroup, so systemd kills it with the agent and confines it to the agent's sandbox. Meanwhile nginx.service sees a stopped unit it cannot start over a running master. So I need a test for whether systemd manages the host. A directory at a configurable `systemd_run_dir` is enough for that, with /run/systemd/system as the default; tests point it somewhere empty. When systemd is in charge I ask `systemctl is-active` for the unit. I start it only if the answer is "failed", because "inactive" means someone stopped it by hand. Either call gets a timeout. The start limit sits past systemd's own 90 s default, so systemd ends a start that hangs and reports it itself. The unit name follows the binary: openresty.service for an openresty install, nginx.service otherwise. Without systemctl I log and leave nginx stopped.

Without a service manager nothing records why nginx is down, so the pid file has to tell me. I replace `MasterRunning` with a three-way `ReadMasterState`. A pid file whose process is alive and names nginx in its cmdline means running. A dead pid, or a pid now held by another process after a reboot, means stale: nginx died, and I start it. No pid file means nginx exited cleanly, and I leave it. The `-V` caching that `MasterRunning` and `Reload` both repeated moves into a shared `Layout` helper. All of this goes into `ResumeNginx`, which keeps `recoverInterrupted` short.

A related hazard is a `reload_args` without "-s", or a `validate_args` without "-t" or "-T". Either one would make nginx start a master of its own as the agent's child. So `Reload` and `ValidatePending` check the arguments' flags first and refuse when the verb is missing. Parsing those flags has to skip the values of options that take one ("p", "c", "e", "g", "s"), both when the value is attached and when it is the next word. A refused reload still reports Skipped when no binary resolves, so callers that ignore skipped reloads behave as before.

The log directories are a separate gap. They are currently ensured after the render and certificates, and a site's failure is only logged. But nginx's master opens each site's logs when it loads the tree, so one unusable directory fails the test of every apply and the next start. I move that work before the render. An enabled site whose webapp log directory cannot be made is disabled, with a warning that goes in front of the render's warnings. I only do this when the parent webapps directory succeeded: if the parent failed, every site is affected, and nginx's test should report that instead.

Tests need a fake systemctl whose `is-active` answers a chosen state and whose `start` succeeds, plus a `-V` output they can vary. The crash-recovery case should set `systemd_run_dir` to an existing directory with systemctl reporting "failed", and expect a unit start rather than a direct nginx run. I also want cases for "inactive" leaving nginx alone, for no pid file versus a stale one on non-systemd hosts, for refused verbs, and for a site dropped over its log directory.